Reading a field from the page currently reports only the number found and how many characters of the text it took. The caller cannot tell whether that number was the whole entry or only a leading piece of it, such as "12abc" or a hexadecimal "0x1A". Every output except the window's twin should accept a field only when the entire text, ignoring surrounding blanks, is a plain decimal number. The field reading should therefore also say whether the text was read whole, so the page can reject partial or hexadecimal entries.

Right now kestrune_read_field calls CutFieldNumber, which takes the longest leading number the result rule would read, hexadecimal included. It stores the value and the consumed length in the two-slot fieldReading array and returns its address. The window's behaviour is to take that leading piece, and that is fine for the window. The other outputs need stricter acceptance, and the page has no means of deciding it without parsing the text again in JavaScript, where it could drift from the C++ reading.

So I widen fieldReading to three doubles and put a third flag in it: 1 when the read is whole and decimal, 0 otherwise. This keeps the returned-pointer convention that the JavaScript side already uses. It also avoids a second exported call, and CutFieldNumber stays untouched. The check, readWhole, is small. Within the consumed span, any 'x' or 'X' means hexadecimal, so it returns false. After the span, everything up to the terminating NUL must be whitespace, tested through unsigned char for isspace. A length of 0 means no number at all and also yields false. Leading blanks already count within the length, so "  3 " passes. Scanning the span for 'x' is crude, but a decimal number read by the rule should never contain one. I still want to confirm that CutFieldNumber's syntax has no other non-decimal form that would slip through.

The JavaScript reader has to copy three doubles instead of two, and the callers other than the window's twin have to honour the flag. Tests should pin down "12", "  12  ", "12abc", "0x1A", "", "abc", and a decimal with an exponent.